Public zunPKI headers are included with quoted paths relative to the source tree, such as "x509/x509v3_print.h". Consumers of an installed library can't reach them that way. Every public header should be included through its installed namespaced path, <zunPKI/...>. Internal-only headers stay local.

Today the extension-print source pulls its own header, plus asn1_objects.h, utils.h and the x509v3 constraints, crldp and policy headers, through quoted paths like "asn1/utils.h". That works only because the source tree is on the include path. It also blurs which headers belong to the published interface and which are private. I'm moving the public .h headers under a zunPKI/ prefix so the library and its users include them exactly as they would from an install. Internal .hpp files such as asn1/pki_mem.hpp stay quoted and relative. That split is the point: angle-bracket zunPKI paths mean public, quoted .hpp means private.

This has to land across the project at once. The other x509, pkcs and asn1 sources and the tests all include the same headers. Some formerly public-looking headers, like pki_buffer, become internal .hpp files, and secret.hpp moves to asn1/. The build's include directories probably need checking so the zunPKI/ prefix resolves for both library and test targets. A clean build of everything, including the test executables, is the real check. Ideally an install-tree consumer build would also confirm nothing still leans on source-relative paths.